The core layer's receive and link functions each take the whole Session even though each one touches only a record or two of it. That ties core code to an aggregate that belongs to the application, and it hides what each function reads and writes. The Session should live with the application. Core entry points such as the link and port-23 receive handlers, the refused-link check and the "controller heard" note should take only the records they use. The tests should call them that way too, so that they pin down each function's real dependencies.

Today this test file includes core/session.h and passes the whole Session into several core calls. on_link_data and on_port23_data get the session, a datagram and the data to show. link_receive_survives gets the session and an error code. note_controller_heard gets only the session. Each one reaches inside for what it needs. From how the header now declares link_receive_survives, it touches the Link and the RunMode: it decides whether the link survives, prints "cannot be reached" once, and sets the unattended exit code that run_exit_code later reads back as EXIT_LINK_FAILED. note_controller_heard only clears state on the Link so that a later refusal is told again.

The need comes from the core functions being reworked to take narrow parameters. The link header now forward-declares Link and RunMode instead of Session. set_up_link, server_address and close_sockets in the link code take a LinkRecords, a ModesAndQuit or a Link in its place. The Session definition moves under app/, so this test has to include app/session.h instead of core/session.h. Where a test still calls a function that takes the whole session, such as exchange_packet, I leave the call as it is. I still need to check what that header declares.

I could keep thin Session-taking overloads in core so that the tests don't change. But that would leave core depending on the app aggregate, which is the thing I'm trying to remove. So the tests pass the members directly: session.log_state and session.run_mode for the receive handlers, session.link and session.run_mode for link_receive_survives, and session.link for note_controller_heard. The fixture still builds a whole Session, so the tests take apart the same object the application owns, and behaviour should not move.

Edge cases stay as the tests already state them. The hostile byte string is still echoed raw on the link path but rendered as caret text on port 23. A UTF-8 lead byte split across two port-23 datagrams still shows as "aM-B" followed by "M-^[2J". The refusal table still keeps AGAIN surviving and TOO_LONG and NOT_A_SOCKET not surviving, and every FROM_ICMP error still survives. The "cannot be reached" line still appears exactly once until note_controller_heard is called, and then it appears again. All of this must hold with the narrower arguments. That shows whether the state those functions share, the refusal memory on Link and the exit code on RunMode, really sits in the records I now pass. If any of it lived elsewhere in Session, the once-only line or the exit code would break.

The other test files change the same way: the receive parameter tests, the input-extremes tests, and the download-request calls that now take download_requests, link, run_mode and modes. A test should keep pinning the output bytes and colour markers exactly, the once-only refusal message and its reset, and EXIT_LINK_FAILED after an unattended refusal. Some of the reformatted calls no longer fit on one line, so I wrap them.